The scale-label and plot-line drawing helpers in the graph parts header take the whole Program, even though they only touch display state. That makes them awkward to reuse or test without a full program. They should depend only on the display options they actually draw into.

Right now DrawScaleLabel, PlotMoveTo and PlotLineTo take a Program& and immediately reach into program.display. That covers the text color, the text cursor against clientRect, and the canvas moveTo/lineTo. The clipping helper ClipPoint likewise reads only program.display.clientRect. None of them use anything else from Program. I'll narrow all four to take a DisplayOptions&. In the header a forward declaration of DisplayOptions is enough, so it doesn't pull in the program header. DrawGraphHeader and DrawTimeAxis still take Program for now.

Every caller has to pass program.display instead of program. That includes the graphics screens' DrawScales, DrawSeries and Polyline, and any other call sites that still need a look. The helpers these functions call (text color, drawing text) must also accept DisplayOptions, which the renamed SetTextColor/DrawText provide. Behaviour has to stay identical. A test should check that a null canvas is still a no-op, that y clamps to at most bottom − 42 and never above top, and that the label's bottom lands at top + y + 8.